The layout tests only ever start the console with the default workspace. A user who saved a workspace with an earlier console could have a layout where the submission panel is only about 110 px wide. When the console starts with that workspace chosen, nothing checks that it still meets the layout expectations it meets on a plain first start.

I want the layout tests to also cover a console that starts with such a saved workspace, using the White skin. The same checks should then hold for it as for the default layout, so a cramped panel cannot go unnoticed.

Today `firstStart` clears the `window` group from QSettings, calls `restoreWindowState` and connects to a small simulated farm. `addWays` feeds three columns: the start skin, a skin chosen later, and an earlier window size. `atFirstSize` resets the profile, sets the default skin, starts the fixture and checks that the window ends up at `FirstSize`. Every row therefore runs against the built-in default workspace. Nothing exercises a workspace read from the user's data folder, which is where an old, narrow panel layout would come from.

I'll add an integer column, `savedPanel`. It is 0 for all existing rows and 110 for a new "saved with a 110 px panel, White" row. When it is positive, `atFirstSize` writes a user workspace before the fixture starts. `firstStart` takes a flag and, after restoring the window state, calls `loadWorkspaces` and `buildWorkspace`, as the console does when it starts. I still need to confirm that this order matches the real startup path and that these members and `currentWorkspaceId` can be called from the test.

The hard part is producing a believable saved state. Hand-crafting `QMainWindow::saveState` bytes would be brittle, so I'll build a real off-screen `QMainWindow` with `WA_DontShowOnScreen` at `FirstSize`. It gets one `QDockWidget` per item of a `Workspace` created with `createDefaultViews(-1)`. Each dock is named `BuiltInViewID%1` with the item id, which I have to check matches the console's object names or the restore won't apply. The submission panel goes in the right dock area and the other views go on the left. With no central widget the two areas share the width. So I first size the views to the width minus the panel, then size the panel, process events, and save the state into the workspace.

`resizeDocks` is only a request, so I'll verify it. If there isn't exactly one panel dock, or the panel is wider than `panelWidth` plus 10 px, the helper warns with the width it got and returns false. `atFirstSize` then fails with a clear message instead of quietly testing something else. The workspace gets id 1 and a name, the user data folder is created with `mkpath`, and `WorkspacesFile` saves it to `Workspaces.xml` with id 1 marked as the current one.

After the window-size steps, the row with a saved panel also asserts that `currentWorkspaceId()` is 1. Otherwise a load failure would fall back to the default workspace, and the row would pass while covering nothing new. The existing rows pass 0, so they skip both the writing and the loading. Their behaviour and data stay the same; only their trailing column is new.

What the test should pin down: the saved workspace is really the one shown, and the window still reaches its first size. Then whatever layout checks the test functions run on `addWays` data apply to this narrow-panel start exactly as they do to the default first start. If the console handles such a workspace badly today, this row should expose it, and the console side will probably need its own fix.